The benchmark table builds every row from scratch: each row rebuilds the same nested tree of cells, classes and links, and only its id, label and two click handlers differ. Rows should describe their fixed structure once, so the renderer stops rebuilding and re-matching identical structure for every row in large lists.

Today `Row` calls `h("tr", ...)` with four `td` children every time. It allocates every element, class and attribute anew, and only `row->id`, `row->label` and the two `onClick` lambdas actually change. The renderer's block path for list items then flattens each row and looks up its shape by key, which is the same work repeated for every row. The structure never varies, so I want it described once as a `RowTemplate` at namespace scope. Holes go where the id text, the label text and the two handlers sit, and `Row` just supplies those four fills in document order. The renderer can lay the skeleton out once per namespace. For a list item it builds or updates a block from the holes alone. Otherwise it expands the instance back into an ordinary tree. That expansion keeps non-list uses correct, and it is why `blockable` has to refuse an unexpanded instance that sits below the root.

The order of the fills has to match the order of the holes exactly: id text, first handler, label text, second handler. A mismatch would quietly swap values between cells. The `aria-hidden` attribute and the classes stay fixed in the skeleton. A test should render the table both as list items and outside a list, then check that the output is identical to the old tree. It should also check that updating a label or id changes only that text node.